Touchpad taps, and quick clicks made during a slow frame, are sometimes lost. The press and its release both arrive before the mouse state is next sampled, so the button already reads up. Such a tap should count as a click, right-click or double-click like any other press.

Right now TVMouse::UpdateMouseClicks looks only at the button state. MBR goes up when b2 is 1 or when b1 is down with control held. MBL goes up when b1 is down without control. Otherwise the counter resets to 0, and for MBL the drag start is cleared too. A press that is released within the same drain of events leaves b1 or b2 at 0, so the step sees nothing. The pointer also carries hit counts, h1 and h2, and those do record the press. So on this step I treat a hit as "down". I also make a hit restart its counter at 1 rather than increment it. Otherwise a button that is released and pressed again between two steps, still reading as held, would look like a continued hold and never register as a fresh click. Control with a left hit has to restart MBR the same way. The MBR condition extends the control-plus-left rule to a left hit.

A test should cover several cases: a lone left tap gives LeftClick 1 and then 0 on the next step; a second tap soon after yields a double click; a right tap is a one-step RightClick; and a hit while the left button is held resets the click count to 1.